Verify currently counts a tile that is larger than the longest value SQLite can store as merely "unreadable", the same as a file that failed to open or read. Such a tile can never be in a map, so the report misleads. Verify should report these tiles as too large, count them separately, and still not call the tree all identical.

Today the verify walk's CheckFile folds several cases into one test: not a regular file, a path at or beyond PATH_MAX, or a ReadEntry call capped at the checker's LongestValue that does not return Ok. All of these are reported as VerifyFinding::Unreadable. So a tile that is simply bigger than what SQLite stores looks like an I/O problem. The conversion side still folds oversized tiles into its Unreadable skip reason too, so both sides should gain a TooLarge reason that matches. I'll have CheckFile go through the shared ReadTileFile helper and take the status it returns. When that status is ReadStatus::TooLarge, CheckFile reports VerifyFinding::TooLarge; any other non-Ok status stays Unreadable. Sharing the helper keeps the rules the same in both passes, so verify does not need its own copy of the checks.

In this header I add TooLarge to the VerifyFinding enum and a tooLarge atomic counter to VerifyStats. I also update the invariant comment, because every checked file must still land in exactly one bucket. TileChecker::Found then needs a case that increments the new counter. VerifyCounts needs the field too, and AllIdentical must treat any too-large tile as a failure. The command line needs a "too large" label and must carry the count into its summary. A test should feed verify a tile just over LongestValue and check three things: tooLarge is 1, unreadable is 0, and AllIdentical is false.